At huge x offsets such as 1000000031 to 1000001031 with a 50-unit step, the inclination axis should still draw a tick at the canvas's left edge, which lands on 1e9 at single precision. That edge tick needs checking, because ticks there are easily dropped or shifted.

ticksCountedFromTheOrigin_data already checks a range far from the origin: x from 1000 to 1002 with tenths, where it collects the expected values from a double loop. It has nothing yet at a magnitude where single precision loses whole units. Near 1e9 a float can only step by tens of units, so 1000000031 probably rounds to 1e9, and the canvas's left edge sits exactly on a multiple of 50. A comparison that is strict, or that mixes float and double, could then drop or shift that first tick. I have to confirm in the tick code how the edge is compared.

I want a data row that pins the exact expected sequence. It runs from 1e9 up to 1000000950 in steps of 50, built with counted and converted through asSingles so it matches what the axis produces in float. The row uses the existing QStringList bounds format, a 50.0 step and defaultTicks. If the tick code treats the edge as exclusive or loses the tick through rounding, this row should fail, and the fix in the axis code has to keep it.